When a filling rebuilds the rule class list because the class order changed, every class's IsRealized is already asked during that rebuild. The filling then asks the classes whose IsRealized raised a second time straight away. Those classes should be asked only once per filling. This matters because IsRealized can be costly or have side effects, and its answer can differ between calls.

TClassOrderCache::Get takes the version, returns the cached value when that version still matches, and otherwise calls make outside the lock and stores the result. The caller cannot tell whether the value was just made or came from the cache. In the rule filling, make asks each class's IsRealized and keeps the ones that raised with their AskAgain function. RealizedInstances then calls AskAgain again, even on the same filling that just asked. I will give Get an optional out flag, made, that defaults to null so existing callers are unaffected. It is set to false on entry and to true only after make returns. If make throws, the flag stays false, which is fine because the exception goes to the caller. I am renaming the local variable from made to value so it does not clash with the new parameter.

An alternative is for make to record the fact itself, but the cache is shared by every user and a static would race. The flag belongs to the single question being asked. The rule code has to pass the flag through RuleClasses and skip AskAgain when the flag is set. A test should check that the flag is true right after a version change and false on a cached hit. It should also check that a class whose IsRealized raises is asked once in a filling that rebuilt the list, and asked again in later fillings.